When checks hang until their time-out and there are more such monitors than workers, the healthy monitors miss their intervals. A hanging monitor is due again the moment its check ends. Because free workers go to whoever has been due longest, the hanging monitors keep taking the workers as they come free. The scheduler should give workers first to monitors whose checks run quickly, or that have never been checked, and only then to the slow ones. The backlog notice should report the monitor that has really waited longest and say that quick checks go first.

Today StartDue takes the due monitors and partially sorts only as many as the engine can take, plus one. The key is when each fell due (Since), with list place (Order) breaking ties. It then starts them while RunCheck accepts. A monitor whose check hangs to its time-out falls due long before it is next looked at. Ordering by age therefore lets hanging monitors hold every worker whenever they outnumber the workers. Healthy monitors that fell due later keep losing the race. The StartDue comment claims each due monitor gets a worker within about one time-out of the checks ahead of it. That holds only while the slow monitors are few.

Ordering by age alone cannot tell a monitor that is late because workers are short from one that is late because its own check is slow. So I add one bit per monitor: whether its last check took SlowCheckMs or longer. I keep those monitors in a set, FSlow, carry the bit in TDue as Slow, and sort on the tuple (Slow, Since, Order). Quick monitors go first, and never-checked ones count as quick because they are not in the set. Within each group the order stays by fall-due time, then list place. Quick checks take little worker time, so the slow ones still get nearly all of it. A slow monitor waits roughly one time-out per round of slow checks ahead of it. I considered a priority weighted by duration, but a single threshold is enough and easy to state in the comments.

The backlog notice needs fixing too. It now measures the wait of ADue[Started], the first monitor left. Under the new order that may be a quick monitor that only just fell due, while a slow one behind it has waited much longer. So after the early returns for FWaited and a start failure, I take the minimum Since over the monitors left over. I compare that wait against WaitNoticeMs. The wording of the notice should say they start as workers come free, quick checks first. The class and StartDue comments change to match.

FSlow has to be kept up elsewhere, probably where a verdict is applied. The duration should be measured from when the probe starts, not from submission, so a monitor that queued long is not called slow. An entry should probably be cleared when a later check is quick. A check that never ran, the shortage case where the monitor is put back as it was, should not mark it slow. I still need to check whether entries are forgotten when monitors leave the list.

A test with one worker and every probe held should pin down the order. A monitor whose check took 3 s and one that was quick both fall due again. The quick one must start first even though the slow one waited longer. The existing ordering test needs its healthy monitors on a longer interval, so the rounds stay deterministic, and must expect the new notice text.